A logarithmic axis whose working minimum is 0 or negative has no sensible scale today: no power of the base reaches 0 or below, so positions and labels at that end come out wrong or go missing. The axis should start just above zero, with values at or below zero lying at its bottom end. Turning the logarithmic setting on must still reject negative limits, including when the axis is already logarithmic.

Today RecalcScale clamps FIMinimum and FIMaximum to a finite range and then derives FIRange from them. It does nothing special for FLogarithmic, so a minimum of 0 or below stays in the working range, where the log of the value is undefined. I fix this in RecalcScale itself, where the working limits are settled, rather than in each pixel calculator or label routine. When the axis is logarithmic and FIMinimum is at or below 0, the minimum moves to a start just above zero: 0.1 over a minimum of 0, and the power of the base nearest 1e-10 (via RoundToLogPower) over a negative one, where the labels start. I only move it when that start is still below FIMaximum, so a range lying wholly at or below the start is left as it is.

That creates a knock-on effect in SetLogarithmic. It runs ComputeRange and then checks FIMinimum and FIMaximum for negatives. On an axis that is already logarithmic, the working minimum has probably already been lifted above 0, so that check could pass wrongly. I switch it to FMinimum and FMaximum, which I take to be the limits as the values give them. The label walk also has to label the new minimum despite rounding in the steps, so the label drawing code needs a matching look.

Tests should cover these cases. A 0-to-1000 log axis should start at 0.1. A negative minimum should start at the 1e-10 power. A maximum at or below the start should leave the minimum untouched. Re-enabling the logarithmic setting with negative values should still throw AxisException.